The collision tests still pass unsigned literals such as 255u, 7u and 1u to SetZCollision, and in places to GetCanCollid, although a Z value is a plain integer: GetZCollision is compared against ordinary ints like 254. The calls should pass plain integer literals, so the tests build without sign-conversion noise under strict warnings and read like the values the engine reports back. Behaviour and expectations stay as they are.

In this engine test file, three places set a Z with an unsigned literal. The IDs test sets 255u on a dynamic object and expects id 0x01FE2540u. The pass test sets 1u on objects[4]. The static-shape test sets 7u on a circle. The Z setter probably takes, or is about to take, a signed integer that matches the stored zCollision. An unsigned literal then costs an implicit sign conversion, which strict warning settings flag and which warnings-as-errors builds would reject. The fix is to write the values as plain ints. A cast at each call site would also silence the warning, but it would add clutter and hide the intent. Only the Z setter calls change here. The SetCanCollid(0u, ...) calls keep their unsigned argument, since that parameter probably stays unsigned; I should confirm that before touching them.

The values themselves do not change, so the expectations should not either. 255 is still the edge case. The dynamic-object tests say it stores as 254 (0xFE), and that is the byte the expected id 0x01FE2540u encodes. The same literal cleanup runs through the tile map, contact and dynamic object tests, including their GetCanCollid calls. Those tests should then pass unchanged, which pins that only the literal types differ and nothing in clamping, IDs or Z masking moves.